The combo box entries in the HDR operator dock (the fusion scenario metrics and the local de-ghosting categories) never show up in the translation files. The German strings are passed through tr() at runtime, but lupdate never extracts them. Translators have nothing to translate, so English and other locales still show the German labels. These entries need to be collected for translation like the rest of the UI, and the displayed text must stay unchanged where no translation exists.

In buildFusionGroup and buildDeGhostGroup, the items are bare string literals in an initializer list of const char*. Each one is passed to tr(item) when it is added to the combo box. At runtime tr() would look up a translation, but lupdate only extracts literals that appear directly inside tr() or inside a marker macro. A variable like item gives it nothing to extract. So "Metrik: Tageslicht", "Landschaft/Himmel" and the rest never reach the .ts files, and the lookup always falls back to the German source text.

Inlining each tr() call would give up the compact loop. Switching to a QStringList of tr() results would also work but changes the element type. The smallest fix is to wrap each literal in QT_TR_NOOP. The macro expands to the literal itself, so the loop, the const char* type and the tr(item) call keep working as they are, and lupdate now records every string in the class's context. Both sides must use the same context. tr() here runs inside HDROperatorDockWidget, and QT_TR_NOOP inside a member function should pick up that same class context, so the lookup keys should match.

The same pattern of untranslated literal tables probably exists elsewhere, such as the smoothing texts, export tooltips, preset tiles and raw-module buttons, and I want to mark those the same way. Where a marked string goes into a helper, I still need to check that the helper actually calls tr() on it, or marking it does nothing. The default index (2 for the de-ghost box) and the item order do not change. A check should confirm that lupdate now lists these strings and that the combo box text is identical when no translation is loaded.